A read-only open of a wallet fails as damaged whenever the file ends partway through its last record. This happens when another process is appending, or when an append was cut short by a crash. Readers should instead open the wallet up to that record. Writers keep the repair path.

Today readRecords turns any Damaged step from the RecordCursor into OpenResult::Damaged. It does this whether the open is read-only or not. A reader sitting beside a writer can catch the file partway through an append, and a crash can leave the same tail. In both cases the reader refuses the wallet, even though every record before the tail is whole. I want the cursor to say when the only damage is that the file ends inside the record, whether in its header, its icon data or its body. When that holds and m_readOnly is set, I record cursor.start() in a new optional m_cutShortAt and return Ok, so the wallet ends just before that record.

I keep this to readers only. A writer must not append after a torn record, so it still gets Damaged and goes through openWithRepair, which keeps what it can. Bytes after the last record that do not begin like a record are real damage and should still fail. close() must reset m_cutShortAt. Tests should cut the last record in the type identifier, inside the header, at the header alone, and inside the body. They should check the reader's count and the offset, check that the writer's repair recovers the fields, and check that an append is a single write.